The SoundFont `info` command writes its own wording for why a bank would not open, and the sbk2sf2 converter carries a near-identical copy of the same messages. Both commands separately explain an unopenable path (no such file, directory, not a regular file). The field escaping is written out again in the Tamberly-document command. These copies drift: chunk ids already print differently, \x-escaped in one place and '?' in another. Every command should give the same message for the same bank problem, one shared escaping rule should keep fields on one line, and the reader should own the wording.

Today this command builds its own `Escape`. It turns backslash, newline, carriage return and tab into two-character escapes, and writes any byte below 0x20 or at 0x7F and above as a \x hex pair. From that it builds `ChunkName`, which spells the FourCC as four bytes and quotes it. `WhyNotOpened` then switches over `GetOpenProblem()` and writes the wording for each problem. For `CannotOpen` it asks the filesystem whether the path is missing, a directory or not a regular file. The converter has its own `OpenProblemText` with the same wording, except that `CannotOpen` says "cannot be read". It also has its own `Quoted`, which shows unprintable chunk bytes as '?'. The sbk2sf2 command and the Tamberly command each repeat the path checks or the escaping loop.

The wording is about the reader's own failure states, so it belongs with the reader. I move it into `CSoundFontReader::GetOpenProblemText()` and the converter throws with that text. Here I keep only the one case the reader cannot explain well. When the problem is `CannotOpen`, the path-based explanation from the shared CLI helper `WhyCannotOpen` is more useful than "cannot be read", so I call it with an error of 0. In the sbk2sf2 copy, an error of 0 gave "not readable", so the info messages should stay the same, as long as the shared helper behaves like that copy. I still need to check that. For every other problem I defer to the reader. One visible change: an unprintable byte in a chunk id now shows as '?' rather than a \x escape. I accept that, because the message now matches what the converter prints.

`Escape` stays as a thin name but forwards to the shared `EscapeField`. I pass false here. The Tamberly command passes true, and its old loop let bytes at 0x80 and above through. So false probably keeps this command's stricter escaping of high bytes. I still need to confirm that is what the flag means. With the loops gone, `<cstdio>` and `<filesystem>` are no longer needed in this file.

Tests should pin the exact reader text for a missing pdta chunk and for a missing pdta list, quotes included. It would also help to check that an unopenable path still gives the "cannot open (...)" forms.